Debug modules for services whose package is not installed are currently dropped before they are read, so they never appear in the list. The list should show every module, with a missing package's module greyed out and never switched, and show unreadable package names as warnings.

Today the loader takes a FileFilter that is asked once per module file path, in listing order, before parsing. A false answer skips the file entirely. The caller probably uses it to consult the package database. This means a module whose service went away vanishes: no row, no warning, and nothing marks a service left in debug mode. Deciding by path is also the wrong level, because only the parsed module knows which package it names. So I am replacing the filter with a PackageCheck that takes a package name. read() parses every file, and when the module names a non-empty package it calls setInstalled with the check's answer. Modules without a package are never checked and keep the default of installed.

The header comments, Job, load, start and read all need the new name. A test should pin down a few things. The check is called only for named packages, so it is asked for just "gone". The "gone" module is still listed and is marked not installed. A module with no package stays installed. A non-string package produces a warning entry.